Reading a window layout description and loading or saving a BMP picture each report their outcome through their own result struct. TSkinLayoutResult carries a layout alongside an error string, and TBitmapResult carries only an error string. So a refused layout still holds a layout object that callers and tests have to check is empty, and every caller learns two slightly different shapes. I want both to report through the project's shared success-or-reason result, so that a refusal carries only its reason. The tests, the fuzzer and the main-layout loader should read the outcome that way.

Today TSkinLayout::Parse builds a TSkinLayoutResult whose Layout member always exists and whose Error string being empty means success. Its fail lambda captures that result by reference, writes "line N: ..." into Error and returns it. The header also has to forward-declare the struct before the class and define it after, because the struct holds a TSkinLayout by value. The bitmap side has TBitmapResult, which is just an Error string with Ok() and an explicit bool. Callers read .Ok(), .Error and .Layout directly. The tests and the fuzzer spend an assertion proving that a refused layout's items are empty. That check exists only because the type lets a half-built layout travel with the error.

I'll have both return the shared TResult from base/TResult.h: TResult<TSkinLayout> for Parse and TResult<void> for LoadFromFile, LoadFromMemory and SaveToFile. With Fail(...) building the refusal, the fail lambda no longer needs to capture anything. On success Parse builds a local TSkinLayout and returns it. A refusal then cannot carry items at all, so the "keeps nothing" property comes from the type rather than being checked at runtime. I'd rather do this than just tidy the two structs, because a third ad hoc result type would follow soon.

Callers follow the new surface. Truth is tested with the bool conversion, the message comes from Error(), and the value is reached with -> or *. MainSkinLayout moves the value out with std::move(result).Value() so the static isn't copied. LoadFromFile still prefixes the path onto a memory-load failure, and its "cannot open" and "cannot read" messages keep the path.

In this test file the parse outcome is checked with ASSERT_TRUE(result) and Error(), and items are read through result->. The malformed-cases loop still pins each exact "line N: ..." message. The empty-items assertion goes away, replaced by a comment, because a refused TResult has no layout to inspect. The bitmap tests keep checking that a refusal leaves the bitmap untouched and that the missing-file message names the path.